When Resize is on, every picture is resized, including ones already smaller than the target. Converting a mixed folder with a fixed width and height or a scale therefore blows small pictures up and blurs them. Users want a "shrink only" choice under the Resize settings. With it, pictures larger than the target are reduced, and pictures that are not larger keep their original size.

Right now ComputeOutputSize returns the source width and height only when Resize is off. Otherwise it always scales, by percentage or to Width × Height. Step 4 of ProcessImage treats givenSize as simply Resize && !UseScale. There is no way to say "leave small pictures alone." The settings side gets a ShrinkOnly boolean in ConvertSettings, registered as a key that defaults to 0. I put the decision in one helper, resizeApplies, so ComputeOutputSize and the givenSize check in ProcessImage cannot disagree.

With a scale, a picture only shrinks when Scale is below 100. So ShrinkOnly at 100 % or above means no change. With a given size, a picture counts as larger when either dimension exceeds the target. A picture exactly at Width × Height is not larger, so it stays as it is. A picture wider but shorter still gets resized, and the ResizeCut mode then decides how. The icon rule comes first, so it still wins.

Tests should cover these cases:
- ShrinkOnly with Scale 150 keeps the size.
- ShrinkOnly with Scale 50 halves it.
- With a given size, an equal-size picture stays and a one-pixel-wider picture is resized.
- Without ShrinkOnly, the old behaviour is unchanged.